Each peripheral notifier entry point (keyboard key press and read string, barcode scan data, serial data, comm box send result) repeats the same lookup, callback-pair read and invoke steps by hand. The duplication invites drift, for example a handler that forgets to hold the record. The handlers should share one delivery path, and their behaviour must stay exactly as it is now.

Today TdcOnKeyPress and TdcOnReadString each build a peripheral::Found<KeyboardKind> from the handle and return if the record is null. Each then reads its callback and user pointer through peripheral::ReadPair and calls the callback with the record, the event values and the user pointer. All of this happens while the Found keeps the record held, so a destroy waits until the callback returns. The scanner, serial and comm box handlers follow the same sequence with different member pairs and argument lists. I'm folding it into one template in the peripheral header. It takes the kind, pointer-to-members for the callback and user fields, and a variadic pack of values that go between the record and the user pointer.

Pointer-to-members let each handler name its own pair, such as onKeyPress/onKeyPressUser or onString/onStringUser, without a per-kind adapter. The variadic values keep each callback's own signature. The keyboard handlers keep their early return on a null text. A test should check four things: a stale handle does nothing, an unset pair calls nothing, arguments arrive in order with the matching user pointer, and destroy still waits for a running callback.